Playing an animated GIF allocates a fresh scaled surface for every frame, even though consecutive frames are the same size. This churns memory and slows animation. When the source image changes but the target size does not, the existing scaled buffer should be reused, and nothing from the previous frame may show through.

Today ScaledRendition::draw rebuilds its cached surface whenever the source image or the rounded width or height differs from what it holds. It calls clear() and then cairo_image_surface_create for a brand-new ARGB32 surface. For a GIF each new frame is a new image at the same size, so every frame pays for an allocation and a release. When m_surface exists and the size matches, I can take a reference to it before clear() drops the rendition's own reference. I then draw into that same memory. A size change still creates a new surface.

Reuse brings one catch. A new image surface starts zeroed, but a reused one holds the last frame. Since drawImage paints OVER, transparent areas would keep old pixels. So I paint with CAIRO_OPERATOR_CLEAR first, then switch back to OVER. A test should draw two different same-size images with transparency in a row and check that the second result has no leftovers from the first.